Interrupting `parlevo-cli converse` with Ctrl-C is checked at only one fixed moment today. A SIGINT can arrive at any time: while the characters are still loading, between two turns, or while a line is half written to a pipe. Each of these must end the program cleanly. It should exit with status 0, print no cut-off line, and save each character's state so that it matches exactly the lines that character printed. If the signal comes before the program can handle it at all, the only acceptable result is death by SIGINT with nothing printed. A lost or doubled save, or a half line in a log, is exactly what users would notice.

The existing interrupt test, InterruptFinishesTheTurnAndSavesState, checks one controlled moment: lines alternate between the two speakers and the save count rises by one. That tells me little about the windows I am worried about. One is SIGINT landing before the handler is in place. Another is the signal arriving while ::write is blocked. A third is an interrupt between printing a line and the save that should account for it. The output path in the CLI now flushes stdio first and then writes the line with a loop that retries on EINTR, so a signal in the middle of a write should no longer cut a line. I want a test that actually drives the program through those windows rather than trusting the reasoning.

I am choosing many real processes, each hit at a random moment, over a handful of hand-picked delays. The timings that matter depend on machine load, so fixed delays would tend to fall in the same phase every time. I run 30 runs in batches of 5 at once, which keeps the wall time near that of six single runs. The std::mt19937 generator gets a fixed seed so that a failure can be chased again. Each run waits 1 plus a random number modulo 150 milliseconds before its kill. The short end catches the program while it is loading; the long end lands in the turn loop.

Each child is forked and execs PARLEVO_CLI with converse, --interval 0 and two fresh characters in its own ScratchDir. Its stdout goes into a pipe that the parent reads non-blocking. The parent drains all pipes between sleeps. That way no child stalls on a full pipe before its signal, and with interval 0 the program is probably writing when the signal lands, which is the case I most want. After the kills, the parent drains until every pipe reports EOF or kPatience runs out, then reaps each child with waitpid.

The characters are built so that every line can be predicted and counted. Each one has a single datac2 line, "{COUNT50++}a" or "{COUNT50++}b". Every spoken line therefore bumps Counts[50] by one. The opening answers from kind 0 data only, and these characters have none, so line 0 is exactly "A > ". After that, even lines are "A > a" and odd lines are "B > b". I count said_a and said_b from the output and compare them with Counts[50] read back through TCharacter. A missing final save, or a save that counts a line never printed, shows up as a mismatch.

There are two outcomes to allow. If the child died by a signal, it must be SIGINT and the output must be empty, meaning it was hit before it could take SIGINT over. If I find output with a signal death, the handler was installed too late. Otherwise the exit status must be 0 and the output must be empty or end in '\n'. Every line must also match the expected pattern exactly, which catches both cut lines and interleaving.

The test file needs <random> for the generator. The fork, pipe, fcntl, kill and waitpid calls, and the helpers WriteCharacter, SplitLines and kPatience, are probably already available from the existing interrupt test, but I should confirm that. I also need to check that SIGINT is actually routed through the termination-signal handling that the CLI main now includes. The test itself should pin down three things: a clean exit, whole lines, and saved counts equal to the lines spoken, for every one of the 30 runs.